The go-between that passes on a print server's first few answers and then holds every connection is written inside the silent-print-server journey test. Other tests need the same stalling server: a scheduler that answers, then keeps the next request, or answers each one slowly. As it stands they would have to copy the proxy, and the copies would drift apart. I want one shared stalling print server in the test support code, with the same knobs and behaviour, and this journey using it. The journey's results must not change.

Today the journey test defines a class, ServerThatStalls, beside SilentServer. It listens on a Unix socket and connects each accepted client to the real scheduler's socket upstream. It counts requests by finding "POST /" or "GET /" at the start of a line. Once the count goes past `answered`, it sets `holding_` and stops reading from either side, so the program under test sees a server that went quiet after answering. With `slowMs` set, the first reply after each client write is delayed. Writing to a stop pipe through HangUp() makes the poll loop close every held pair and the listener and return. The destructor calls HangUp if the thread is still running, joins it, and closes whatever is left.

The trouble is that none of this can be reached from outside the file, and it is a general tool. It has nothing in it about this journey. I'll move it into the support directory as its own header, next to needed_tools, run_program and shell, and include it from here. I'll also rename it StallingPrintServer so the name reads as a noun other tests can pick up.

I could move the whole of SilentServer as well, since ServerThatStalls holds one as its listener. But SilentServer stays here and the silent-server tests use it directly. So the shared piece needs its own way to bind and listen, probably a small listener of its own inside the support code. Which form that takes still needs a look when I write the header. What matters is that listening() keeps meaning both that the socket is up and that the thread started. The constructor only starts the thread when the pipe opens and the listener has a valid fd, and every call site asserts listening() before going on.

The constructor signature stays as it is: the socket path, the upstream path, the `answered` count, and an optional `slowMs` that defaults to 0. That lets the call sites change in name only. The loop over 2 and 3 answered requests, the slow case with 1000 answered and 600 ms, and the print-pdf and Print-dialog cases with 1 all keep their arguments. The test name that carries the old class name gets renamed to match.

With the class gone, this file no longer needs poll.h, map or utility; std::exchange came from utility. Those includes move to the new header. I'll leave socket, un, unistd and thread where they are, since SilentServer and the rest of the file still use them. The edge cases have to come across exactly. A read of zero or less on either side closes that pair and erases it. The write goes to the paired upstream for a client read and back to the client otherwise. The loop breaks out as soon as holding starts, so the request that tipped the count is never forwarded. On teardown, pairs still held when the thread stops have already been closed and cleared by the loop.

No new test is needed for the move itself. The journeys that use the stalling server already check everything that matters. The program has to give up after the bound and name the server when the server stalls after two or three answers. It has to finish and produce output on the Office queue when every answer is 600 ms late within a 3-second bound. The print-pdf and Print dialog cases have to behave the same way after the first answer. If these still pass with the shared class, the behaviour came across intact.